The conversion header has no way to turn a pointer into hexadecimal text or to read one back, and no way to parse a hex string into a 32-bit unsigned value. Callers that need to store or pass pointers and hex numbers as text need these routines, with clear errors for bad input or values that do not fit.

Today the header declares decimal formatting routines such as CVna, CVulaZ and CVulaS, but nothing for hex. I am adding three declarations in the same C interface: CVptrax formats a pointer as lower-case hex, and CVaxptr and CVuahxl parse hex text. Formatting can only go from 64-bit digits to at most 16 characters plus a NUL, so I state a 17-byte buffer. I keep it void, since a pointer always has a hex form.

Parsing shares one reader with an upper limit: UINTPTR_MAX for pointers and UINT32_MAX for the 32-bit value. It accepts digits in either case, allows blanks and tabs around them, and takes no 0x prefix. Empty or trailing text gives CV_SYNTAX. A value above the limit gives CV_OVERFLOW, and in both cases the output is left untouched. A null output also gives CV_SYNTAX. Tests should cover a pointer round trip, mixed case, padded input, "0x10" rejected, a blank string, and 100000000 overflowing CVuahxl while the target keeps its old value.